On a first start, with no saved window bounds, the main board window opens at its design size. On most fonts that is too narrow for the employee grid beside the record pane. The last column, Remark, is cut off and the grid scrolls sideways. The first start should open wide enough to show every grid column, up to the width of the screen, and never smaller than the design size.

Right now FormCreate passes the widget's own x(), y(), width() and height() as the defaults to ReadAppInteger. Without saved Main\Left/Top/Width/Height the window keeps its design geometry. The grid's column widths come from character counts scaled by the font, so that fixed width is usually short of what the five columns need. I don't want to hard-code a wider number, because that breaks on other fonts. Instead I'll let the layouts work it out. The grid gets a ColumnsWidth that adds up the columns, the vertical header, the frame and a scroll bar's extent. I set that as the grid's minimum width for a moment, invalidate the layouts and read the window layout's totalMinimumSize. Then I restore the grid's minimum and invalidate again. A plain function clamps the result: the needed width is capped at the available screen width, the width is at least the design width, and the window is moved so its right edge, then its left edge, stays on screen. Saved bounds still take priority.

The test should pin down several things. The grid has five columns. The width is at least 622 and the height stays 418. The right edge stays within the screen. When the window is narrower than the screen, the columns fit the viewport and no horizontal scroll bar shows. Otherwise the window is exactly as wide as the screen.